The byte-identity test for catalogs covers the one-by-one, batched and adaptive stat methods, but not the look-ahead method, where a second thread reads folders ahead of the walk. A catalog built that way should match the one-by-one catalog byte for byte, and the test should check this. Otherwise a divergence could go unnoticed.

Today catalogBytes picks a catalog file name per StatMethod: "b.qel" for Batched, "o.qel" for OneByOne, and "a.qel" for everything else. If I pass StatMethod::Ahead as things stand, it falls through to "a.qel" and overwrites the adaptive catalog. So the name chooser needs its own "h.qel" branch for Ahead. Then the test builds the Ahead catalog and compares it with the one-by-one bytes. It fails with its own message, so a mismatch is clearly blamed on the look-ahead path. Where there is only one core, look-ahead probably reduces to one-by-one lookups. The comment says so, and the comparison should hold in both cases.

This comes with a cleanup. LookAhead and TreeScanner each kept their own openChild and FdCloser with the same open flags, and LookAhead's FdCloser closed the fd unconditionally. Both are moving to the shared OpenSubFolder and FdCloser next to DirectoryReader. That is exactly why I want the test to confirm the two walkers produce the same catalog. Any drift in how a child folder is opened, or in how open errors are handled, would show up as different bytes. The counting-pass check that follows stays as it is.